The simulator accepts text values of any length for objects whose model gives no size range, such as sysName or sysContact, both over SNMP and when loading a saved configuration. Real agents treat these as DisplayStrings limited to 255 bytes. Over-long sets should fail with wrongLength, and an over-long value in a saved configuration should be rejected, while explicit model ranges keep applying.

Today CheckOne checks an OctetString only through var.Allows on the byte count. For a variable with an empty allowed list, that probably lets any length through, so 256 or 60000 bytes reach sysName. RestoreConfiguration is worse: it checks only Compatible and Integer ranges, so a saved text value is never length-checked at all. I want one small helper used in both places. When the model gives no range and the value is not hex, the limit is 255 bytes, inclusive. Otherwise the existing Allows decides, so a modelled range such as 0-400 still wins. Hex values are probably binary octet strings rather than DisplayStrings, so they stay unbounded.

I could write a default 0-255 range into the variables at load time, or change Allows itself. But that would alter model data or the Integer path too. Keeping the rule beside the two callers is narrower. Restore then reports "value not accepted", so the saved configuration is ignored. The test should pin down that 255 is taken and 256 is refused with wrongLength. It should cover a second unranged object, show that the ranged location takes 400 and refuses 401, and show that a 256-byte saved sysName is ignored at startup.